Several ordinary classic-assembler sources translate wrongly or not at all. Character constants holding a comma, quote, parenthesis or semicolon get cut apart. A label written as "L:NOP" is not recognised. Size suffixes on branch targets such as BRA L:16 need to pass through. C sections land among the code. A DATA section holding only .RES reservations does not become zeroed data. STARTOF cannot name a section declared later, and reopening a DUMMY section does not continue where it stopped. SIZEOF silently measures neighbours that share its output section. These should all translate faithfully, or fail with a clear message.

Today the translator's comment scanner treats a quote as a character constant only when a quote sits two characters later and no letter comes just before it. Operand splitting knows nothing about character constants at all. It splits at every comma outside parentheses and strings, so #',' falls apart at its comma, and '(' or ')' upsets the depth count. A '"' inside #'"' also flips the string flag. I want a single test for "a character constant starts here" that both the comment scanner and the splitter use. The splitter should copy the three characters whole and skip past them. That is cheaper and more consistent than teaching each loop its own quote rules.

Line fields need the same care. A label in column one can end at a colon with the operation glued right after it, as in "L:NOP". So I split the label off as name characters, take an optional colon, and mark the label bad if it is empty or if neither a colon nor white space or end of line follows. Comment stripping has to happen first, so ';' inside a constant does not end the line early. BRA L:16 is a branch whose target carries a size. It should reach GNU as unchanged, and I want a row and a pair row covering BRA, BEQ and BSR with :8 and :16 next to the character constants.

Sections are the larger part. The fallback map sends C to .text, which mixes constants into code. C belongs in .rodata. Once a DATA section is handled by what it holds rather than only by its name, a DATA section made purely of reservations can become .bss. That is also why the "SectionReentered" row now puts a .DATA.B 1 in D: without initialised bytes, D would no longer come out as .data. STARTOF used before the section's declaration still has to resolve to the right output section. So the row with STARTOF B ahead of a B that holds data expects ___startof.data. That probably means the decision has to be deferred until the whole file has been seen, and it is why Section now carries its name and kind.

A reopened DUMMY section should continue where it stopped. When leaving it I record the offset as ___dummy.R with .set, and on return I reopen the struct at that symbol. I check that the first field's .space still comes before the .set.

SIZEOF over a section that has been merged with another into one GNU section would silently count the neighbour. The manuals' own pattern of clearing B by STARTOF and SIZEOF would then wipe D's initialised byte. I mark such merged sections with a leading '!' in the mapped name. The lookup then fails with a message that names the other section and suggests keeping to P, C, D and B or placing the section with LOCATE=. This beats picking one of the two, which would quietly give wrong bounds. The error row checks line 5 and the full text.

The tests need to pin down the exact translated lines for each case: the char constants as decimal values 44, 34, 40, 41 and 59, the .bss space for reservations, .rodata for C, the dummy continuation, and the error text. An end-to-end program that declares zeroed data as DATA, clears it and still reads 5A from D confirms the layout at run time.